Dialog descriptions name the settings their items edit by bare strings. A typo, or pointing a check box at a text setting, compiles cleanly and only shows up at run time as an error from the store. Callers should be able to name settings from the catalogue so that an item bound to a setting of the wrong kind, or to a misspelt one, fails to build.

Today the description builder's radioGroup, edit and checkBox take the setting as a std::string_view. The engine settings dialog passes literals like "ESKSSearchEngine" and "ESKSLocate32Path". RegisterDialog only finds a bad name or a mismatched kind when the dialog is registered, and reports it through the store's error sink. The item still shows, but its value is neither loaded nor written back. The catalogue header already gives typed handles carrying a Name, with separate number, text and flag setting types. So I add overloads of radioGroup, edit and checkBox that take config::TNumberSetting, TTextSetting and TFlagSetting respectively. Each one just forwards setting.Name to the string form.

I keep the string overloads rather than replacing them. Item names that aren't catalogue settings, such as the names a dialog record binds, still need to be passed as strings. Because the header now names the setting types of config/setting.h, the include has to be added there. Callers like engine_settings switch to the handles.

A test should check that the handle overload produces the same table values as the string form. It should also check that a handle of the wrong type does not compile. That second check is probably best done as a static check that the overload is not viable.